The dispatcher tests reach the states they need by writing straight into the window's private members. They hand-build the f-number table, the service dialog and the motion worker, and they set the protocol, focus and zoom positions, done flags, AF state and firmware version directly. That produces windows the application itself never creates, so a test can pass against a state that cannot occur. I want every case to start from a window that is really connected to the scripted controller and identified, and to get any further state only through controller replies. Waits should use the shared test allowance, not fixed numbers.

Today init() builds a bare window and then fakes a connection around it. It fills fNumberTable from FNumbers::table(), creates a masterDlg and a zoomWorker on the command socket, and disconnects both from the socket so that the dispatcher is its only reader. Individual cases then go further. They set currentProtocol and tick a protocol menu action by hand, write focusPos or zoomPos into the motion worker, clear focusDoneFlag, force afEnabled on, or plant a firmware string with a boot-loader suffix. The local deliver() counts its own marker and waits a flat 5000 ms. Every one of these shortcuts asserts something about a state that only the test's own code produced.

The cause is that the harness had no way to bring the window into a connected state the real way. I will give ConnectedWindow that ability and let the test use it. init() tells the controller to answer pings with "AF=0" and identifies the window as an ORVO KX-MQTR at version 1.9.0. The connection then creates the scale, the service dialog, the motion worker and the liveness monitor itself. deliver() becomes a thin call to the panel's report(), which owns the marker logic. The port comes from panelPort(). The other option is to keep poking members and just add more accessors, but that keeps the mismatch with real behaviour, so I am not taking it.

After that, any state a case needs comes from a reply. Protocol 1 comes from "Proto=1", focus 777 from "Focus=777", and zoom 500 from "Zoom=500". Each one is checked before the real assertion, so a failure in the setup step is not mistaken for the behaviour under test. Where a case needs the done flags false, the panel first has to leave moves unconfirmed. positionsReachMotionWorker also sends "nolensfound" so that it starts from no lens. zoomRangeBuildsLensLabel does the same, because a connected window probably already holds lens state. The firmware expectation in identityReachesServiceDialog changes to 1.9.0, the identification's version. The "no service dialog" half of that case now uses a separate, never-connected ConnectedWindow instead of deleting the dialog.

Some expectations change because the window is now identified. otherSendersAreIgnored keeps the product name IdentifiedProduct, and it must show that the intruder set up no new connection. Holding a QPointer to the current pingWorker does that: the monitor has to survive. onlyAnAnswerBeginningWithAModelIdentifies turns around. A real identification replaces the workers, so the old monitor pointer goes null, while a reply that does not identify leaves the product unchanged. currentPositions no longer forces afEnabled, since the lens now reports manual focus. Its remaining expectations need a look against that.

streamIsReadInBatches blocked the socket's signals to stop early reads. With a real connection other readers may be attached, and the point is that nothing runs the event loop before the single explicit readUDPDatagrams() pass anyway. So I poll hasPendingDatagrams() with short sleeps, bounded by TestWaits::reply(), instead of using QTRY, which would spin the loop and drain the socket. The final QTRY then checks that the remaining reports arrive in order.

Fixed waits of 5000 and 10000 ms become TestWaits::reply(). For the status message the wait is its 3 seconds plus that allowance. The sibling test files move to the same helpers, including identify() and stopAnsweringPings(), and ServiceDialogTest gives the dialogs it builds a socket of its own. The tests should pin down that every case works on a genuinely identified window, and that no private state is written directly anywhere.